When a standard box is clicked for an account that already has an entry with the same rights over other places, the entries are joined by ORing their flags. The result can be wrong: for example, a files-only entry joined with a whole-tree entry comes out inherit-only and stops applying to the folder itself. The joined entry should reach every place either entry reached and show as the ordinary standard box.

In the model, AreMergeable treats two entries as mergeable when they have the same flags, the same mask, or one covers the other. The merge then ORs the whole flag bytes and the masks. For equal masks over different places this goes wrong. Bob's OIIO 0x1200a9 ORed with a CIOI click gives CIOIIO, which is inherit-only, so the folder itself loses the right. The box summary then does not match what the user clicked. What we need is an inheritance code that reaches exactly the union of places. Where no single code does that, the entries should stay separate rather than be forced together.

In this click test table I want cases that show the join from the user's side. Clicking IDC_LIST_FOLDER_ALLOW over an OIIO entry with the same mask should leave one CIOI entry that summarises as "A:XLR" with the box checked. Clicking IDC_READ_ALLOW over an NP entry with the read mask should give a CIOI entry summarised as "A:R". The model-level merge tests should be updated alongside these.